Callers that run many flood fills in a row over the lane graph, such as one fill per start set, pay for a full walk of the lanes every time. The only array-based fill handles one array per call. I want several independent fills, up to a fixed batch size, to run in a single pass over the lanes. Each fill starts from its own planets marked at level 1 and must give exactly the levels it would give on its own, including stopping at the usual hop limit. That cuts the cost of these repeated fills.

Today pathfindingFillLevels just forwards one caller array to fillLevels over the cached lane graph. It accepts whatever levels the caller left, the same as pathfindingFloodFillNoClear. A caller that needs many fills runs that breadth-first walk once per array, so the lane list is traversed once per fill. Fills from separate start sets cannot share a traversal if they are run as one multi-source fill, because their fronts would merge. What they can share is the walk itself, if each planet carries one bit per fill.

So I am replacing the single-array entry with pathfindingFillLevelsTogether. It takes up to PATHFINDING_FILLS_TOGETHER (32) arrays and keeps a uint32_t mask per planet in static scratch arrays sized PLANET_HARD_NUM. SEEN records which fills have reached a planet, FRONTBITS records which fronts stand on it, and NEXTBITS records which fills reach it at the next level. The walk goes level by level, like the single fill. Each front planet pushes only the bits its neighbour has not yet seen. A neighbour joins the next front the first time it gets any bit at that level. Each set bit then writes level + 1 into that fill's array. Expansion runs for levels 1 through 99, so the deepest level written is 100. That matches the existing rule that 99 hops is reached and 100 is not.

Edge cases: a count of zero or less returns at once, and a count above 32 is cut to 32. A fill with no starts simply never sets its bit. Planet 0 is skipped, as the scan starts at 1. One narrowing needs stating in the header: each array may hold only 0 and 1 on entry, because only level-1 planets seed the fronts. The old "levels a caller left" case therefore goes away, along with its array test. Any remaining caller of pathfindingFillLevels probably needs a look and a move to the batched form.

Tests should compare each batched fill against the reference fill for a full batch of 32 and for a partial batch of 3, with random starts including empty ones. A 102-planet chain should check that the fills stay apart and that each stops at 99 hops, from either end and from both ends together.